The header comment of the engine explains where each call runs and how the DSP blocks prepare and reset. It does not explain how a block of audio is actually produced, from the processor's per-sample loop down to a voice's sample and the vectorised lane paths. A contributor adding a new voice or output step cannot easily tell where it belongs or how to keep the scalar and lane paths producing the same sound. That overview should be documented in the header.

The header already documents threading: renderVoices runs on the audio thread, and prepare runs at prepareToPlay and at construction, never beside processSample. It also documents the prepare/reset contract every DSP block shares. What it lacks is the flow of a block. The processor steps sample by sample between MIDI events. It calls renderVoices each sample, where smoothers, pitch instability, the voice controller (with the arpeggiator and sequencer), the LFO and the master volume gain advance. Then, every run of at most 64 samples, finishSamples applies distortion stage by stage and then volume. Inside a voice the order runs from pitch and glide through startSample, the Dco, continueSample and the ladder's runLadder to finishSample. renderVoiceSamples runs the same parts in lanes: DcoLanes for three or more voices, AVX ladders and resamplers where cpuLanes allows, and ladder steps carried into the next sample that finishLateSample completes.

I am writing this as prose in the header rather than scattering comments across the files, so a reader sees the whole path in one place next to the prepare/reset contract. The key rule to state is that a new per-voice step is written once over a lane type (LaneMath.h, with LadderMath.h as the example), so that renderVoiceSample and every lane path use it. It is also worth saying that voices are summed in voice order, so the output is the same whichever path ran. Since this only changes comments, nothing else needs to change. I still need to check that each named function and header actually exists as described.